The cylindrical surface fit gives different results depending on the units of the input cloud. Its weights and thresholds appear tuned for data of roughly unit size, so the same shape in millimetres and in metres fits differently. The roughness also works against round sections. A fine ripple on a cylinder gets smoothed away, and clean, nearly noise-free data can make the fit fail outright. When the points span no height, the fit returns null without setting the error state, so callers cannot tell a failed fit from a bad call. The fit should be independent of scale, keep real ripple, and report that failure as an error.

Today CylFitBsplSrf takes the caller's cloud as it is. It turns it into the canonical cylindrical cloud, fits it through FitCanonicalSurface, converts the result to Cartesian form and maps the control points with the back transform. Along the way, FitCanonicalSurface hands params.Roughness to the engine unchanged. The engine's tension, roughness, sigma and internal thresholds are effectively calibrated for data whose extent is about one. A cloud measured in other units therefore gets a different amount of smoothing for the same shape. The zero-height check (rowStep below 1e-6) sits in the same early return as the bad-parameter checks, so it returns null without touching the error state.

The roughness problem is deeper than units. The thin-plate smoothing takes the height range of the points as its unit of height, and its effect grows as one over that range squared. In the canonical cloud the "heights" are the radii, and the radii of a round section differ only by ripple and noise. That range is tiny, so the smoothing is huge. It flattens a genuine fine ripple, and as the noise goes to zero the system heads towards singular. What I want is for the mean radius to be the unit, which is what the weights would see if the data really spanned a range of one radius.

So I plan to scale the roughness by (mean radius / range) squared. I take the range as FindUObs computes it, and the mean from the canonical z values, which probably hold the radius here. If the mean is zero, or the scaled value is not finite (for example a zero range), I fall back to the roughness as given.

For units, I'd rather not retune every weight. The simpler approach is to run the fit on a copy scaled to unit size and fold the scale back in afterwards. CloudFitSize gives the longest side of the box, or 1 for a degenerate box. ScaledCloudCopy scales the points along with the grid origins, steps, cylinder centre and z limits. Then, before MapControlPoints, I multiply the first three columns of each row of the back transform by the size. That both scales the result about the origin and carries the translation, so control points come back in the data's units and the caller's cloud is never touched. Because the copy needs real coordinate arrays, I also reject clouds with null x, y or z at entry.

The spherical fit shares these helpers, so it gets the same treatment, with its centre divided by the size before conversion. The curve fit with given knots gets the same unit-copy approach. For the zero-height case, I split the check out of the early return and call SetKernelError(-2) there, so a degenerate span reads as a failed fit rather than a bad call. The header comments for CylFitBsplSrf and FitCanonicalCylCldSrfBspline need updating to say the error state is set, and the new helpers need declaring for the spherical fit to use.

A test should pin down several things. The same cylinder fitted in two units should give surfaces that differ only by that scale. A cylinder with a shallow ripple should keep its radius and the ripple rather than having it smoothed flat. A noise-free cylinder should fit instead of failing. Points all at one height should return null with KernelFailed reporting the error. The input cloud should be left unchanged afterwards. A sphere fit at an off-origin centre, with a large scale, should land in the right place.